When the game window opens, it is not reliably shown whole on screen, with its loading text, before the word list is read. With a large list the user can get a half-drawn or blank window while the program seems stuck. The window should first appear complete, showing the loading message, and only then read the list.

Right now OnInitDialog reads the settings and calls UpdateData, RestorePlace, show, sets the wait cursor and forces repaint(). It then reads the list synchronously, still inside init. A forced repaint on a window that was only just shown does not guarantee that the frame is actually composited on the screen. Moreover, the combo box and the copied rules are only set after that paint. So I want OnInitDialog to finish its setup, mark the list as pending, show the window and return. The first paintEvent then queues the load with a queued invokeMethod, so it runs after that paint has reached the screen. The load guards against running twice and against running after the window is destroyed. The settings result has to become a member so the unreadable-settings message can still be shown after the load.

Anything that expected the list to be ready when OnInitDialog returns now has to pump the event loop. In this test I build the dialog by hand, check that m_strDisplay equals IDS_LOADING right after init, then process events, at most 1000 times for up to 10 ms each, until the text changes. Then I check the welcome or error text for each case. The benchmark of opening the game window needs a similar wait. Other tests that open the window, probably through Start(), still need a look.